The markup parser reports a failed parse only as a message and a text fragment. The layout builder needs to report parse errors by line and column, so those positions must be trustworthy. The fuzzer should confirm that they stay consistent on any input, good or bad.

The fuzz target feeds arbitrary bytes to the parser. On success it walks the tree. On failure it checks that no root and no elements remain, and on either outcome it checks that the location string fits within kLocationSize. Now that the parser gives LastErrorLine and LastErrorColumn, the fuzzer should also check their contract: both are counted from 1, or both are 0 when the error has no position. After a successful parse both must be 0, which catches stale values left over from an earlier failure. A line or column that is zero on its own, or one that runs past the input, would point the user's diagnostics at the wrong place.

A position beyond the end is still a real error spot, so I bound both values by bodySize + 1 rather than bodySize. I keep the bound loose rather than recomputing exact positions, since the unit tests already pin exact line and column values for LF, CR LF, lone CR and breaks behind names.